When `sensitivity --received FILE` scores a modem's output, the bound looks up each codeword at the position of the codeword itself. A clock slip between the start of a frame and its codeword is therefore forgiven for the bound, even though a real receiver would lose that frame. The bound needs to be told only where each frame starts, so that a slip inside the frame costs it the frame as well. This keeps the bound fair against the receivers.

Right now score_received looks up each planted codeword in the received bits. It takes the codeword's own start in the sent stream, `planted.codeword_bits[i]`, and adds `delay_at(first)`. That is the delay the modem reported for that exact position, read from FILE.delays at one entry per `delay_block_bits` (256) bits sent. So when the modem slips a bit after the frame starts but before the codeword, the bound still reads the codeword from the right place. The receivers have no such help, and the bound ends up better informed than the thing it bounds. I want the delay looked up at the frame start instead. That is `first - 8 * frame_prefix_size`, assuming the codeword sits right after a prefix of that many bytes. The codeword is then read at its position shifted by that delay, and any slip inside the frame makes the bound's copy wrong, as it should.

The 256-bit delay blocks are too coarse for this. A frame start and a slip just before it can land in the same block, which would blur exactly the distinction I care about. So I drop the block size to 64. The Python bench script that writes FILE.delays probably has to emit one integer per 64 bits now, and that needs a check. The comment describing the file format must also say 64 and explain the frame-start rule. A useful test is a synthetic received stream with a single slip placed between a frame's start and its codeword. The bound should lose that frame, and it should keep frames whose slip happens before they start.